The scroll-key tests assume every outline row is 17 points tall and compute visible rows from that number. If the row height or intercell spacing changes, these tests break or check the wrong rows, even when scrolling works. The tests should get the row pitch from the view itself, so they stay correct whatever the row height is.

Right now firstVisibleRow, rowsPerPage and the lastRowShown lambda in HomeAndEndReachTheFirstAndLastRows all divide by a literal 17. The comment says rows are 17 points high. That is a guess about the outline's row height plus spacing. Nothing in the test ties it to the real view. If that figure drifts, the floor and ceil give the wrong row indices. Then a failure points at the scroll keys when the real fault is the test's arithmetic.

Since every row has the same height, spacing included, I can get the pitch by dividing the view's frame height by numberOfIndexesInColumn(0). I add one pitch() helper and use it in all three places instead of putting a new constant in each. Reading the row height property would probably leave out the spacing, but the frame height already counts everything. A row count of zero would divide by zero. The fixture's outline presumably has rows, since the tests already index the last one. The assertions themselves stay the same, so the existing tests remain the check.